When the rejects report cannot be written, it can destroy or corrupt the report a previous run produced. The file is emptied as soon as the run starts, so a run that fails midway leaves a half-written report in place of the earlier good one. The report should replace an earlier one only once it is complete. The error message should also say why the write failed, for example "dossier inexistant" when the folder is missing.

Today `RejectsReport` opens an `std::ofstream` on the target path with `trunc` in its constructor. It throws straight away if that fails, then writes the header. `WriteRow` streams each cell into the file, and `Finish` flushes and checks the stream state. Because the file is truncated up front, any earlier report is gone before a single row is known to be good. If the run throws before `Finish`, a partial CSV is left behind. The message only names the path, so the user cannot tell a missing directory from any other failure.

`WriteLines` has the same problem, and I am moving it onto the shared `tools::OutputFile` helper (`Write` then `Commit`). The report should use the same helper rather than a hand-rolled temporary file and rename here. Then both outputs get the same all-or-nothing behaviour and the same reason in their error text.

The constructor just hands the path to `out_` and writes the header. Each row is assembled as one string and passed to `Write`: `line` goes through `std::to_string` and `action` becomes a `std::string`. `Finish` becomes `Commit`. `path_` is no longer needed. The header has to change to match: the constructor takes a `const std::string&`, and the member type changes. I still need to check that the helper leaves the earlier file untouched when `Commit` never runs because of an exception.

The existing test for an unwritable report should now expect " : dossier inexistant" at the end of the message. A further test should pin down that a failed run keeps a previous report intact.